When the parameterized torn-save test fails, gtest reports the cases only by index, as ShrinkingAndGrowing/TornSaveTest.EveryCutLeavesTheOldOrTheNewInstrumentWhole/0 or /1. Nobody can tell from that whether the shrinking or the growing save broke. Each instantiation should carry a readable name that says which case it is.

TornSaveTest is instantiated with two pairs, {12, 1} and {1, 12}. The suite name ShrinkingAndGrowing says what the two cases mean, but gtest only numbers the parameters. A failure line therefore does not say which direction of save went wrong, and a --gtest_filter on one case has to rely on its index. Several other parameterized suites in the tests are getting name generators at the same time, so this one should match them.

I'll pass a lambda as the name generator in INSTANTIATE_TEST_SUITE_P. It returns "Shrinking" when first is greater than second and "Growing" otherwise. That gives one name per case, distinct for the two values and made only of letters, so gtest accepts it. A pair with equal values would also be called "Growing", and if another pair in the same direction were added, the names would collide. gtest rejects duplicate names, so that would need a richer name then. The test body stays unchanged. The check worth making is that the listed test names end in /Shrinking and /Growing.